Videos from player-line pages (and other sites that take their title from the media address) can get a title made only of dots, such as "." or "..", when the address's file name is just dots. That title is later used as a folder name, which points at the current or parent folder instead of a new one. Titles should never be all dots, while ordinary titles stay exactly as they are today.

Today TPlayerLineVideo::ParsePage finds the first match of Expression() in the page text, cleans it with CleanMatch, and rejects it if HasUnsafeByte reports a blank or control byte. It then sets Title from TitleFromMediaUrl. That helper takes the URL path, cuts off any query, keeps the part after the last slash, and drops a three-letter extension when the fourth-last character is a dot. Nothing stops the result from being "." or "..", so a crafted or odd address yields a title that would name the current or parent folder. I want to fix this inside the shared helper, not in ParsePage, so every site that titles itself from the media address is covered at once. The helper should replace each character of an all-dot name with an underscore. An empty name stays empty, and any name with at least one non-dot character passes through untouched.

The shared text helpers are currently reached through settings/uSettings.h. I am moving them into their own settings/uHelpers.h, so this file and the shared text helpers file switch to that include. While I am in these files I am also bringing the formatting in line, with short if-bodies on one line. The regex helpers move to TRegExpr's SetExpression. A test should check that an address whose last segment is ".." gives "__", that "." gives "_", and that a normal file name such as "clip.flv" still gives "clip". It should also check that ParsePage still leaves ErrorCode at vidFailed for an empty body or an unsafe match.